One line in the crew-list import test runs past the project's line-length limit and will not pass the formatter. Reflow it to fit, keeping the test's checks unchanged, so the test file is consistent with the surrounding code and stays easy to read.

In CrewListsStoreTheCrewsOfEveryFlightFound, one expectation builds a crew file inline. It takes a copy of bcrl with "LH401" replaced by "LH999", writes it to "Crew/x.txt" through Datei, passes the result to EinlesenCrewliste with true, and checks that Uebernommen equals 1, all on one line. The line is too long for the column limit. Similar long lines elsewhere are probably being handled at the same time, by wrapping a call or breaking before a '+'.

Here I would rather pull the file path into a local const QString named fremd than let the formatter break the call in the middle of its arguments. The named value reads better and says that this file lists a flight the logbook does not have. Datei is still called before EinlesenCrewliste, and vorher is still captured before both, so the later check that Flugcrew() equals vorher means the same thing. The test's behaviour does not change. All the existing expectations should still pass as they are.